The script subsystem treats the bar's Run drop-down menu items as its own data. It decides which windows are open, which path each one holds, whether a target file is open elsewhere, and what Save and Save All write, all by reading menu captions and visibility. That ties script logic to the UI widgets. Scripts should keep their own record of the Run list, per position, with the menu only displaying it. The list should stay correct through open, new, Save As, activate and close.

Today the header declares RunListItems, an array of ten menu items (C11, C21, C31, N42 .. N48). The script code uses their Caption() and Visible() as the truth. MayWriteTo, SaveCurrentScript, SaveAllScripts, ReplaceWindowText and DisableFileCommands all query the widgets directly. Nothing but the menu remembers which path sits at which position. The bar's per-session interface also carries a pure virtual StopIfRunning(int slot), and I am removing it from this interface. Its callers still need a look before it goes.

I plan to give the script session a Run list of entries, each with a path and a shown flag. One setter writes an entry and, when the bar exists, mirrors it onto the matching menu item. Readers then consult the session instead of the menu. I could have kept reading the widgets and only wrapped the writes. That would leave the menu as the source of truth and keep the coupling. The setter ignores positions below 1 or above kSlotCount, and it still records the entry when no bar exists.

On the bar, RunListItems stays but only displays the list, and the header comments should say the Run list belongs to the script session. Tests must now set entries through the setter rather than poking menu items. A new test should follow the first four entries through these steps: opening two files, New (an "Untitled" name), Save As to a new path that reopening then finds, activating position 3, and closing the current window so the lowest open slot moves to position 1. At every step each entry should show its window's file, and no error codes should appear.